Several places in the catalog and text code each carry their own copy of the trick that tests eight bytes at once: loading a word, spreading a byte across it, flagging matching bytes. The copies drift in wording and in how they load bytes. Saving also checks every field byte by byte, which is slow on large catalogs. I want one shared, documented set of these word tests that every scan uses, and a faster save check.

The catalog search here has its own static word() that memcpys eight bytes, and its own EveryByte constant. wordHolds ORs the case bit into every byte, XORs with the pattern spread over the word, and applies the borrow test for a zero byte. The text line reader and the UTF-8 code do much the same with qFromLittleEndian and literal masks. The save-time field check would need the same trick again. So I am moving the load, the equal-byte test, the control-byte test and the high-bit test into one shared header, and having each caller use it. Here wordHolds becomes BytesEqual on the word with the case bit ORed in, compared against pattern_. That computes the same value as before. The per-word loop and the overlapping last word at size - 8 stay as they are. Once word() goes, cstring is probably no longer needed in this file, but I still need to check that nothing else in it uses memcpy.

The shared loader reads little-endian, while memcpy read native order. For this yes-or-no test the byte order does not matter. Flags after the first may be wrong after a borrow, and that does not matter here either, because only "any flag" counts. The header comment should state that only "none" and the first flag are exact. For the save path, a test should try each breaking byte and some near misses (tab, 0x1f, '<', ':', a high byte) at every position of texts up to three words long, and compare the result with find_first_of.